The command-line tool checks whether the Zephlark's port is open, and sends the factory reset, through the process-wide serial link. It ignores the connection it just refreshed. Now that a connection owns its own port and can be pinned to one device, the wait and reset commands should ask that connection and send through it. Otherwise they may report on, or reset, the wrong link.

Right now the port-open check inside the wait lambda refreshes the DeviceConnection it is given and then calls ZephlarkSerialIsOpen() with no arguments. RunResetCommand sends "factoryreset" through the global ZephlarkSerialSendLine. DeviceConnection now holds its own SerialPort and can be pinned to a device's USB identity. The free functions without a port no longer match it, since the connection itself calls ZephlarkSerialIsOpen(port). So the CLI has to go through the connection it owns: link.IsPortOpen() in the lambda, and connection.SendLine("factoryreset") in the reset path. SendLine returns ZephlarkSerialSendLine's result, so the existing "<= 0 means failure" check still holds.

I could pass the port into the old free functions from here, but the port is private to the connection. Going through its methods keeps one owner for it. The main frame, the status-line text and the benchmark make the same switch. Tests should check that waiting ends when this connection's port opens. They should also check that a failed send still yields kExitFailed.